Our HTTP downloads can still hang indefinitely. The wait limit ends a server that goes completely silent, but a server that sends a couple of bytes every so often resets that limit each time. A large download from such a server can take hours, and it keeps holding whatever lock the install or provision run took.

I want the client to give up on a transfer that stays below a minimum rate for a set time, or that runs past an overall deadline. The bytes already received should still be returned, and the error should clearly say which bound ended the transfer.

Today the client's only guard on a running transfer is `wait_timeout`. The existing test `SilentServerEndsAfterTheWaitLimit` covers the case it was built for: a server that sends nothing, ending with "Timeout was reached". That limit looks at the gap between arrivals, so any server that keeps the gaps short gets past it. A reply sent in 2-byte pieces every 100 ms runs at 20 bytes a second. For a 12000-byte body that is ten minutes, and for a real package or tarball it is far longer. Meanwhile the hotpatch install and the bun provision both sit behind a lock, so one slow mirror blocks every later run.

Shortening the wait limit does not help, because the gaps really are short. What is missing is a bound on the transfer as a whole. I'm adding a `TransferBounds` to `HttpOptions` under `.bounds`, with three fields: `floor_bytes_per_second` and `window` for the rate, and `deadline` for the total time. The rate is measured over the window rather than per gap, so a brief stall in an otherwise healthy download does not trip it. The deadline catches a server that sits just above the floor forever.

The messages are part of the interface, because the install and provision layers wrap them after their own prefixes. I want the exact texts "the download stayed below 1 KiB/s over 600 ms" and "the download did not end within 1500 ms". That means the floor is formatted in KiB/s when it is a whole KiB, and the window and deadline in milliseconds. `HttpClient::create` must reject a zero window or a zero deadline with "transfer bounds must be positive", next to the other option checks. Defaults must stay generous, so that callers that never set bounds do not start failing.

When a bound ends the transfer, the body reader must still hand over what already arrived. The bytes read must be a prefix of the real body and strictly shorter than it, and the error should arrive only after those bytes. The install and provision settings also need to pass bounds through to the client. Their tests check that the trickled run fails with the wrapped floor message and that a second run waiting on the lock then succeeds.

For this file, I'll write one table-driven test against a trickling route with two cases. The first uses a 1024 B/s floor over 600 ms with a five-minute deadline, so the floor must be what ends it. The second uses a 1 B/s floor over 200 ms with a 1500 ms deadline; 20 B/s clears that floor, so only the deadline can fire. A second test sends 60000 bytes in 3000-byte pieces every 20 ms against an 8192 B/s floor over 300 ms. It must arrive whole with no error, which shows the window does not punish normal chunked pacing. Two more rows go into `OptionsAreChecked` for the zero window and the zero deadline.